Importing a large music library is slower than it needs to be, and most of that time goes into reading each file's tags. The import and the rescan only use a track's title, artist, album and track number, for the row and for the "From tags" structure, yet every file also has its comment, genre and year read and converted. On top of that, each file read sets up fresh memory buffers for its start and end bytes. Imports of tens of thousands of files should do only the work their rows need, while Track Info keeps showing every field.

Right now ReadExtendedInfo takes a directory fd and a name, or a path, or bytes, and always goes through Read, then ReadMpeg, ReadAdts or ReadByTagLib, and finally ReadTag. ReadTag copies and UTF-8 converts all of title, artist, album, comment and genre, and also fills track and year. The ExtendedProber used during import and the Rescanner's RescanRow both call ReadExtendedInfo, so both pay for the comment, genre and year even though a track row never shows them. The header comment already says tag reading costs more than the rest of an import, so trimming per-file work here is worthwhile.

My plan is to add a TagFields value with two members, kAll and kForRow, and pass it down the whole chain: ReadExtendedInfo (both overloads), ReadExtendedInfoFromBytes, Read, ReadMpeg, ReadAdts, ReadMpegTags, ReadByTagLib and every ReadTag call, including the RIFF INFO fallback for WAV. In ReadTag I will move track up next to title, artist and album, then return early when the value is kForRow. A single enum parameter fits better than a separate "row" reader. The choice of which TagLib reader to use, how tag kinds are recorded and how audio bounds are worked out all stay the same, so one branch in ReadTag covers every format. The public declarations get kAll as the default, so Track Info and any other existing caller keep reading every field without changes. The prober and the rescanner pass kForRow explicitly. Anything else that consumes comment, genre or year from the prober's ExtendedInfo still needs a check, because after this those fields come back empty on that path.

The other per-file cost is in WindowStream. Its head_ and tail_ are std::vector<char>, and head_ (and tail_, unless it is copied from head_) is resized twice: once to allocate and zero, then again to shrink to what ReadSome actually returned. I will make them std::array<char, kKept> with explicit headSize_ and tailSize_ values. That avoids allocating and zero-filling on every file. The stream is a local in each reader, so the arrays sit on the stack. I need to make sure kKept is small enough for that, and that it is a compile-time constant usable as an array bound. Every use of head_.size() and tail_.size() has to become the stored size. That includes the small-file test headSize_ == length_, the ID3v2 header check headSize_ >= 10, and both window bounds in readBlock. Any other place in the class that still calls .size() would now quietly return kKept and must be changed too.

The small-file branch needs some care. When the head holds the whole file, the tail is a copy of its last part: tailSize_ is headSize_ minus tailStart, and the bytes are memcpy'd from head_ at offset tailStart. That only works because headSize_ equals length_ there, so tailStart is at most headSize_. In the other branch the tail is read straight into tail_, limited to length_ − tailStart, which is never more than kKept. The ReadSome length gets cast to size_t from a uint64 minimum with kKept. The array contents beyond headSize_ and tailSize_ are left uninitialized, so nothing may read past those sizes. The readBlock checks already limit reads to those bounds.

For tests, reading the same MP3, FLAC and WAV fixtures with kForRow should give the same title, artist, album and track as kAll, along with empty comment and genre and a zero year. The same tests should show that the tags string, format and durations are unaffected. Files smaller than kKept, files of exactly kKept bytes, and larger files should each be covered, so that both WindowStream branches and the tail copy are exercised.